The simulator, the link layer and the tests all lean on one shared enum that names the two device models, PLIXARO and VYRANTA. Model-specific facts, such as write-enable bytes and buffer presets, sit in shared link code. This makes the simulator hard to drive with anything but these two hard-coded models. The simulator should run from a description of a device rather than a built-in model list. The fault-matrix tests should keep choosing PLIXARO or VYRANTA, and should keep building a fresh form and a distinct device memory exactly as before.

Today this fault-matrix test picks its subject with `sim::Model`. `freshSubject` resets both form models and builds a `TFormPLIX` or a `TFormVYR` depending on that enum. `makeDistinct` branches on `d.model() == sim::Model::Plix` to seed memory that differs from the screen defaults, for example the CH0 sensor-from long at 2048 and CH1 disabled at 32. The `Model` alias and `Q_DECLARE_METATYPE` both name the simulator's enum. Once `sim::Device` is built from a model description, that enum no longer belongs to the simulator, so the test needs its own model choice. It should come from a shared test-support header, since the other suites need the same thing.

I switch `freshSubject`, the `Model` alias and the metatype over to the test-side enum, so the data rows keep reading the same. `makeDistinct` is the delicate spot. `d.model()` now hands back the description, so I compare its address with the test helper's description for Plix. That only holds if the helper returns the same long-lived object every time, probably a static per model, which I need to confirm. If it ever returned a copy, every device would silently fall into the VYRANTA branch. I could compare a name field instead, but identity avoids string matching and follows how the device holds its description.

A test should make sure each Plix row still reaches the Plix branch, meaning a completed Read visibly changes the form. The other suites that construct devices, rigs or lines from the old enum, or that use the removed write-enable constants and buffer presets, have to move in step.